When a saved project is reopened and its pairing decisions are replayed, the model's lists come back, but the pairing screens should show the same bookings again too: the culled animal and the mating row. The workspace test should prove the screens are rebooked, not only the model.

The saved-project test opens the project staged, runs until nothing is pending, and then checks the model. It expects pairIDs to be {"101", "12"}, cullIDs to be {"120"}, the library to be open and the importance label to read "done!". It does not look at the window's replayPending flag or at the pairing screens. So if the replay filled the model lists but left the screens' lists empty, or left replayPending set, the test would still pass. The user would then see a blank pairing view that does not match the saved decisions.

I will add checks right after the model-list checks. replayPending should be false. listCulled should hold exactly one entry, with id "120". listOffspring should hold exactly one row, starting with "101 & 12;". I compare only that prefix with rfind(..., 0), because the rest of the row carries computed values such as the F figure. Asserting on the sizes first keeps the indexing from running past the end. If the screens are not rebooked today, the replay path probably also needs to drive them, and that still needs a look.